The file stream and the in-memory stream keep track of their place in different ways. The file stream counts offsets into its private buffer, and the memory stream keeps a byte position into its input. Because of this, nothing shared can see the bytes a stream currently has ready, or the space it has free, in one common form. Small reads and writes can't be served the same way for both kinds. Both should describe their current window the same way. Reading, writing, skipping, draining and closing must behave exactly as they do today, including when the file stream could not allocate its buffer.

Today CFileIo describes its buffer with two indices. `filled_` is how many bytes are valid, or pending on the write side, and `used_` is how far reading has got. CMemoryIo uses a single `position_` into `input_`. Every operation turns these into addresses on the spot, for example `buffer_.get() + used_` in Read and `input_.data() + position_` in the memory Read. There is no stable "here is where the next byte is, and here is where the window ends" that code outside each class could rely on. That is the real need. I want both classes to hold their window as pointers, so that a shared fast path, probably in the common base, can check and advance a cursor directly.

For reading I'll keep `inCursor_` and `inEnd_`, and for writing `outCursor_` and `outEnd_`. All are expressed relative to `Buffer()`, which I take to be the raw buffer address. OpenRead starts with an empty window at the buffer. OpenWrite sets the output window to cover the whole buffer, but only when allocation succeeded. Fill resets the window and then sets `inEnd_` to `Buffer()` plus the number of bytes it got. Read copies from `inCursor_` and advances it. Drain computes the pending count as `outCursor_ - Buffer()` and rewinds the cursor. Write's fast path checks against `outEnd_ - outCursor_`. Close drops the window through one helper so nothing is left pointing into a freed buffer. That helper, `DropWindow`, and the member declarations still need adding in the header. I also need to confirm that Position() on the memory stream is derived from `inCursor_`, since Skip now relies on it.

I considered keeping the indices and adding pointer accessors computed on demand. That would leave two sources of truth and would not let a shared caller advance the cursor without calling back into the class. Pointers as the only state are simpler.

The missing-buffer case needs the most care. The file stream's comment says that without a buffer every transfer goes straight to the file. With no buffer, OpenRead sets the read window to `Buffer()`, which is null, so `buffered` is zero and Read falls through to the direct path via `!buffer_`. OpenWrite leaves the output pointers alone in that case, so they must already be equal (null), probably from construction or DropWindow. Then `outEnd_ - outCursor_` is zero, the fast path is never taken, and Write goes direct, which lets me drop the explicit `buffer_` test there. Drain checks `!buffer_` first. In the read-side Skip I test `buffer_` before the range check. The check is `offset >= Buffer() - inCursor_ && offset <= inEnd_ - inCursor_`, so a backward skip can reach the start of the buffer and a forward skip the end of valid data, matching the old bounds of 0 and `filled_`. In the memory Skip I only move the cursor when the offset is non-zero, probably to avoid arithmetic on a cursor that may be null for empty input.

Write's slow path then copies into `outCursor_` instead of the buffer start. That is correct only if the stream has drained before that branch so the cursor is back at `Buffer()`. I believe it drains just above, but I'll confirm. In Read's refill loop, Fill resets the cursor, so `inCursor_ += part` matches the old `used_ = part`.

Tests should cover several cases:
- a read that spans a buffer boundary, through both the refill and the direct branch
- backward skips to exactly the buffer start and forward skips to exactly the window end, each staying in the buffer
- one byte beyond either, which must seek
- many small writes followed by Close, checking the file contents and `position`
- the same sequences with buffer allocation forced to fail
- the memory stream, checking that skipping back exactly to the start works, one byte further fails, and Position tracks reads